The 1118 e-file adds up Schedule B Part I's totals line itself, from the Schedule A and B rows. The module never figures those totals. They should come from the module, so the XML and any other form or printout report the same sums. A column with no figures should give an empty total.

Today TIRS1118::GenXML fetches the nested Schedule A and B rows through Getso1118SchAandSchB and sums each column with XmlColumnTotal, which is a helper of the e-file writer. So the totals exist only inside the XML generator. I want the module, TDm1118, to own the sum: a method that takes the parent row and a column name, walks the nested schedule's rows, collects each GetSchItem cell, and hands them to AddEm. Putting the totalling in the module lets a printout or check reuse it and keeps the e-file a plain reader of module figures.

Edge cases: the nested table may be missing for the row, so the loop has to guard a null schedule and still return a result. I expect AddEm gives "" when no element holds a figure, which is the empty total I want, but I should check that. The XML call site switches to the new method. A test should pin down that the tags in k1118SchBTotals match the column sums and are left out when no row has a figure.